Layer masks whose "relative to layer" flag is set come out in the wrong place. The reader moves the mask rectangle by the layer's top-left corner. Files that editors write already store that rectangle in document pixels, so such masks end up shifted by the layer's position. Masks should line up with their layers the same way whether or not the flag is set.

Right now ApplyMask begins from mask.left and mask.top. When mask.RelativeToLayer() is true it adds layer.left and layer.top, and only then works out the offset dx/dy of the layer inside the mask. The TPsdMask comment describes the same reading: the rectangle is relative to the layer when bit 0 of flags is set. Editors don't treat the flag that way. They always write the rectangle in document pixels, and the bit only says whether the mask moves with the layer. So for every flagged mask the offset gets added twice. The fix is to drop the branch and take dx = layer.left − mask.left in int64, and the same for dy. I'll keep the flag around as data rather than delete it, since it still carries meaning. The TPsdMask comment needs rewording to match.

There are tests to update. The flags-and-density unit test currently expects the flagged case to land at document (3, 2). It should instead check that flags 0 and 1 give the same alphas, with the mask covering layer pixel (0, 0). In the editor-files test, mask 5 should sit at its stored (1, 1) with no layer offset. That pins the rule that the flag never moves the rectangle.